Saving a project writes the data file and the results file beside it as a pair, but a failure is handled badly. The old results file is deleted before the new data file is in place, so a failed data write can leave the old data without its results. If the old results file cannot be removed, the data file is not saved at all. When only the results fail, the data file is on disk, yet the save is reported as a plain failure and the project stays tied to its old file. Nothing old should be touched until the new data file stands. Old results must never sit beside new data, and the user should be told that the data was saved but the results were not.

Today WriteProjectFiles stages both files and then unlinks the old results file. An unlink that fails with anything but ENOENT discards both staged files and returns an error, so nothing gets saved. Once the old results are gone it commits the data file with commitStagedFile, which does a rename and then a folder sync. If staging the results had failed, it returns that error only at this point, after the data file has already replaced the old one. The caller gets a single optional error and cannot tell "nothing written" from "data written, results not". A failed data commit, meanwhile, has already thrown away the old results.

I want to reverse the order. The new data file goes in first. Only after that are the results renamed into place, or, if they cannot be, is the old results file taken away. Removal can be refused, so I fall back to opening the file with O_TRUNC, since an empty results file holds no results. The empty-path and ENOENT cases return early. The results path still resolves through a symbolic link, so the file is replaced where it lies. I split commitStagedFile into putStagedFile and syncStagedFolder. That lets the two renames follow each other closely, with one round of syncs afterwards, and both folders are usually the same one. Keeping commitStagedFile as a wrapper leaves its other callers unchanged.

The return value becomes a pair of a data error and a result error. DiskProjectFiles::writeProjectFiles throws FileFailure for the first and a separate ResultFileFailure for the second. ResultFileFailure is probably derived from FileFailure, so the command code has to catch it first. WriteProject then marks that the data file was saved, records the new ResultFilePath, and passes the results error on for the status text. New and Save As need to respect this too. New must stop instead of discarding a project whose results were not saved, and Save As moves the project to the new name. The fake ProjectFiles in the tests should throw the new type for results failures.

For testing, I let WriteProjectFiles take the rename as a parameter, following std::rename's contract, so a test can make exactly the data rename or the results rename fail. A fake may fail without setting errno, so putStagedFile clears errno first and falls back to EIO. The tests should pin down three things. A failing data rename leaves the old data and the old results untouched. A failing results rename leaves the new data standing and no old results beside it. The status bar names both the saved data file and the unsaved results.